The kNN routine works only on float64 matrices. Computing distances and picking the k nearest neighbours per row happen together in one function, and that function always builds its distances from a float64 product. We want kNN on float32 matrices too: distances from the float32 product, then the same stable selection. That includes the exclusion of each row as its own neighbour, the tie handling, and the downloaded index and distance vectors. A float32 result should line up with a float64 one for the same data and differ only through the precision of the distances.

Today `knn_block` does everything in one body. It reads n and d from the matrix and gathers the `count` rows starting at `start` with `gather_row_block`. It builds a count x n double distance block with `gram_distance`, calling `check_routine_interrupt` between steps. It then allocates index and distance buffers of count*k entries and picks one of three top-k paths. If `split_count` says the work should be split, it uses `topk_split`. Otherwise it uses `topk_stable_f64` when k is at most `kCooperativeMaxK`, or `topk_stable_general_f64` when it is larger. All three are passed `self = 1`. It finishes by downloading both buffers. Only the first half depends on the element type: the selection reads a device pointer to doubles and never touches x.

A float32 path therefore needs only a different way of producing the distances. The float32 Gram product can write its result as doubles, so the selection can be shared unchanged. I'm moving everything from the buffer allocation to the download into `select_nearest(distances, count, n, k, start)`. It takes a raw `CUdeviceptr`, not a `DeviceBuffer`, so the caller keeps ownership of the distance block and the block stays alive until selection returns. `knn_block` shrinks to gather, distances, interrupt checks, then a call to `select_nearest`, and its behaviour does not change. A float32 version of the top-k kernels would be the other way to go. I'm not doing that: it would double the kernel work and the split logic, and results could drift from the float64 path on ties.

`select_nearest` keeps `self` fixed at 1. Its declaration has to say that row i is reference row start + i and is excluded, so callers pass `start` the way `knn_block` does. `split_count` still sees the same count, n and k, so split choices do not change. `knn_block_f32` will compute distances with `gram_distance_f32` (doubles as the result type) and then call this helper. The float32 entry points need a declaration in the header and registration alongside the other routines.

Tests should check that float64 kNN output stays identical. They should cover all three selection branches: a split case, k at most `kCooperativeMaxK`, and k above it. They should also check that float32 kNN on data exactly representable in float32 returns the same indices as float64, with the self row excluded and ties in the same order.